The file-security port defines its own success-or-failure result type, and the zip and scanner ports each define a near-identical one of their own. The three types have the same shape under different names, so every caller has to handle each port's results separately. The ports should share one outcome type so results are reported and checked the same way everywhere.

Today the header declares SecurityStatus: an ok flag, an error string, an explicit bool conversion, and the static success() and failure(message) factories. setControlWord, add and remove on the security interface return it. PosixFileSecurity uses it in its helpers as well: fail records m_error and then returns SecurityStatus::failure, succeed clears m_error, and needFile and write build on those two. ZipStatus and ScanStatus repeat the same struct. ScanStatus also has a cancelled flag and a cancel() factory. I'm moving all three ports onto the common Status in core/ports/Result.h. I could keep SecurityStatus alive as an alias, but then the duplicate name stays around, so I'd rather remove it outright.

The shared type has to keep what callers depend on. The explicit bool conversion matters for patterns like "if (!written) return written;" in add. The failure(message) and success() factories must stay. ScanStatus callers probably need the cancelled state, and I still need to confirm that Result.h provides it. Every other implementation of this interface, and any test fakes, have to switch their signatures too, and I still need to check any code that reads .ok or .error directly. Tests should check three things: a failed add or remove carries its message and matches lastError, a success clears that error, and calls made before a file is set report the no-file failure.